The IR view in the QML window does not reliably show the picture the renderer produced. Each repaint draws the source's picture, plus the frame information, through another painting pass, and the pixels on screen are not guaranteed to match the rendered picture. Each render also writes into the same buffer that was just handed out to be shown. The view should put the rendered picture on screen exactly as rendered, pixel for pixel, at the item's position. A new render must never change a picture the screen may still be holding.

Today WndIRShow is a QQuickPaintedItem. Its paint() goes to IRBase::paint or paint_in_rect. When the image is not a normal image, those first render markpen's bits into m_image_ir in place. They then draw that image onto the painter and add draw_frame_info on top. So the on-screen pixels are whatever the painted item's own buffer makes of that drawing, not the rendered image itself. Rendering in place also means m_image_ir is overwritten while a copy of it might still be in use elsewhere.

My fix splits rendering from showing. IRBase gets a render_shown(QImage&) that renders the window picture, paints the frame information into the image itself, and hands the result out by implicit sharing, with no copy. A painter and a scene-graph node then both show the same finished picture. If the image is a normal image, it just hands out m_image_ir. Otherwise it checks m_image_ir.isDetached(). If someone still shares it, it swaps with a new m_image_spare. If the spare is also still shared, or its size no longer matches, it allocates a fresh RGB32 image of the spare's size. This keeps two buffers cycling without a per-frame copy, and never writes into a picture the screen holds. Copying on every render would be simpler but costs a full frame copy each time. paint() and paint_in_rect() become thin callers of render_shown.

On the view side, WndIRShow becomes a plain QQuickItem with ItemHasContents. Its updatePaintNode asks the source for the shown picture and gives it to a ShownPictureNode, which I add in views/shown_picture_node.h. It returns no node, deleting the old one, when there is no source, when the source is waiting for frames, when there is no window, or when the render fails or yields a null image. A public, non-virtual paint(QPainter*) stays for pictures of the view drawn outside the window. Without the painted item's automatic repaint on resize, geometryChanged must call update(). The hover handler now forwards to QQuickItem. The test subclass SpotView, which overrode paint to record current_spot(), has to override updatePaintNode instead. Other callers of the old paint override still need a look.

The header comment on WndIRShow should say that the item shows the rendered picture as it is. IRBase's header needs render_shown documented: the handed-out image shares its pixels until the next render, which never writes a still-shared picture. It also needs m_image_spare.

There are two tests. The first shows a 700 by 600 QQuickWindow with the view at (30, 20) and waits for frameSwapped. It grabs the window through the offscreen screen and compares the 640 by 512 region at that offset with markpen's last rendered bits, read with markpen_get_wnd_size and markpen_get_bits. The second holds the first result of render_shown and switches the palette to PAL_GRAY. It renders twice more and checks four things: the first picture is unchanged, the second differs from it, the third equals the second, and all three use distinct pixel buffers. shown_image() should equal the last render.